Touching a dot on a chart, such as a buoy trend or the wave forecast, tells the user nothing about that reading. They can't see the time or the height without reading them off the axes. A touched dot should be ringed and carry a small label with its local time and height, for example "Tue 3 PM, 4.3 ft", or "Mon 1:05 PM, …" when the reading is off the hour. The label must stay fully inside the plot area, even for dots at an edge, and must never cover the dot.

The chart code can already find which record a touch lands on, through ChartGeometry::recordAt, and it places the tick labels. It has no way to say where a touched record's label should go, and no common way to format what that label says. I need two pure pieces here so they can be tested without rendering. The first is a text formatter that takes a UTC time, a station's offset from UTC, a height and a unit. The second is a geometry function that, given the measured text size, returns the label's box in view coordinates. Painting can then ask the geometry for the box. Models such as the trend and the wave forecast can build their label lists with the formatter.

For the text, I convert with toOffsetFromUtc rather than relying on the machine's time zone. I format through an English/US QLocale so that day names and AM/PM don't follow the system locale. The minutes are dropped when they are zero, and the height is always shown with one decimal. If the time is invalid or the height is not finite, the result is empty, so that dot gets no label.

For the box, I keep the rule simple instead of searching all four sides. The label goes above the symbol with a gap of half the symbol size plus 4. If that runs past the plot's top, it goes below the symbol. It is then clamped vertically and horizontally into the plot. The width is capped at the plot width. The clamp bounds use max so they never invert when the plot is small. The function returns nothing if there is no selection, the label is empty, the index is out of range, the y value is not finite, or the x value lies outside the range.

Tests should pin down four things. The formatter should give the on-the-hour, off-the-hour, midnight-at-UTC and invalid-time cases. A box for a dot on the left edge should sit inside the plot area without containing the dot. Rendering should differ inside that box. Painting and the models also need to change.